True peak is formatted separately in two places that do not agree. The medley summary shows "— dBTP" when the peak was not measured, and each place handles −∞ its own way. I want one consistent rendering: "−1.2 dBTP", "−∞ dBTP" for digital silence, and "—" when not measured.

Right now the medley summary and the per-segment PeakText each build the peak string themselves. The summary writes "—" when the peak is NaN, and it uses isfinite, so any infinity becomes "−∞". It then always appends " dBTP", which gives "— dBTP". PeakText checks only for NaN and −∞, and appends the unit itself. LoudnessText has its own copy of the tenths rounding. OneDecimalText, meanwhile, sits in the leveller next to GainText. I will move OneDecimalText into the loudness code as the single formatter: halves round away from zero, a real minus sign, and no sign on anything that rounds to zero. LoudnessText will use it, and so will a new TruePeakText that owns the unit and the "—" and "−∞ dBTP" cases.

Both callers then go through TruePeakText. PeakText keeps its own early return of an empty string for NaN, so a segment without a measurement still shows nothing. The leveller's GainText still calls OneDecimalText, so I need to check that it picks up the declaration from the loudness header. Tests should pin down these results:
- NaN gives "—"
- −∞ gives "−∞ dBTP"
- −1.25 gives "−1.3 dBTP"
- −0.04 gives "0.0 dBTP"

They should also check that LoudnessText output is unchanged.